The layout designer opens its other windows (the form file picker, the tool editor and the font picker) while whatever was just typed is still unsaved. If that typed value is later refused, for example because another PC changed the same layout, the refusal only appears after the person has already worked in the other window. Typed values should be stored before any of these windows opens, and a refusal should be reported with the window kept closed. The font picker should also be fully usable from the keyboard: find a family by typing its name, including through an input method, then Enter to accept and Escape to cancel.

Right now `Edit1Click` creates a `QFontDialog` the first time it is needed, with `ScalableFonts` and `prepareFontDialog`. It seeds the dialog with the family actually drawn, runs `exec()`, and takes `selectedFont()` only when the result is `Accepted`; otherwise it keeps the given font. `ReadButtonClick` goes straight to `OpenDialog1->exec()`, and `SpeedButton1Click` goes straight to `forms_.toolEdit->exec()`. None of the three stores what is sitting in the edits first. So a layout in Edit state, a new layout being filled in, or an unposted input record all stay open while the other window is up. Anything that posts afterwards, such as picking a font or reading a form file, then hits a refusal the person cannot connect to what they did.

My plan is one helper, `storeTyped`, called at the top of all three handlers, which returns early when it fails. It does what the form already does elsewhere. `DBEdit3Change` stores the paper sizes the way leaving their boxes does. Inside `attempt` it calls `postLayoutIfEdited`, then `storeNewLayout` when the layout is in Insert state and `isBlankRecord` is false, then posts `freeData` when that table is active and not in Browse. I expect `attempt` to report a refusal and return false, so the window simply doesn't open. I prefer this to calling only `postLayoutIfEdited`, because that would skip new layouts and the input record. Storing after the window closes would be too late, since the refusal would then cut across a choice already made. Leaving blank new records alone avoids creating empty layouts just because someone clicked the font box.

The font window itself is replaced by a `FontChooser` from the dialogs folder with a `choose(given)` call that returns `std::optional<QFont>`. The optional makes the two outcomes plain. An empty result maps to `given` and the stored size, so Cancel still writes back the same name and size as before. A chosen font supplies its own `pointSize()`. The family comparison stays as it is: a family left unchanged keeps the set name in `labelFont_` (ＪＳゴシック drawn with IPAGothic), and a new family is written as the chooser reports it. On Windows that is probably the system's localized name, for example one typed through the input method, so CarFont.INI gets that name rather than an ASCII alias. The lazy creation and its header comment stay, because reading every system font is still slow.

There are edge cases. When the layouts table is not active, `storedSize` is 0 and no point size is forced. The double-click and Enter/Space routes into `Edit1Click` stay queued, so the new store and the chooser both run after the triggering event has finished. A refused store in the double-click path must not leave a half-open chooser behind.

Other places need updating too. In the header, the `QFontDialog` forward declaration becomes `FontChooser`, along with the accessor and member, and `storeTyped` is declared. The `frameworkdialogs` and `<QFontDialog>` includes go away here. The tests drop `QFontDialog` and use a `whenShown` helper that is shared from the test fixture instead of local to one file.

The tests should pin down several things. Escape closes the chooser and rewrites CarFont.INI and size 12 unchanged. Typing the IPAPGothic family as the system lists it (by keys, or by an input-method commit when it isn't ASCII), clicking 14 and pressing Return stores that family name and size 14, and the label draws with it. The chooser opens on the drawn family, and Enter keeps the name that was set. Finally, a name typed in `DBEdit1` that another PC has changed in the meantime is reported, and the chooser never becomes visible.